When a file is mostly valid UTF-8 but has one stray invalid byte far from the start, the settled encoding should still be UTF-8. The spilled (on-disk) scan should also settle on the same encoding, evidence, line-end mode and entries as the in-memory scan. Today the test only covers a stray byte early in the file. It also never checks that the UTF-8 cases actually come out as UTF-8. A late stray byte could tip detection away from UTF-8 without anyone noticing.

The existing SpilledScan test builds a few inputs: a detected GB18030 file, UTF-8 with a stray byte, and a CR LF version. It scans each input with "auto" in memory and with "1K", which forces the work onto disk. It then compares encoding, evidence, line-end mode and entries between the two scans. It never asserts what the encoding is. If both paths misjudged a UTF-8 file in the same way, the test would still pass. The stray-byte input also doesn't exercise the case where a lot of valid UTF-8 comes before the bad line. That case matters because the disk path reads in chunks, and the evidence gathered before the bad line should count toward UTF-8.

I'm adding a case with 3000 lines, each ending in "é", followed by a line holding a lone 0xFF byte. That is well past the 1K buffer, so the spill has to carry what it has seen across chunks. I'm also adding a check that any case whose name starts with "UTF-8" has an in-memory result where isUtf8() is true. The disk result already has to match it. The GB18030 and CR LF cases keep only the onDisk and equality checks.